When MP3 music plays through the mixer on Linux, the console fills with decoder notes, one for every damaged frame in the file. Most users don't care, and the noise buries real diagnostics. These notes should be hidden by default. They should still appear when a user sets ORUNA_MUSIC_LOG, so damaged files can still be investigated. This has to work in every program that can play MP3.

Today this MPEG device hands the file to SDL2_mixer as the music stream. SDL2_mixer builds its MP3 decoders with libmpg123's default settings, so each damaged frame prints a note on stderr. I can't get at the decoder handle through SDL2_mixer's interface, so the only place to change the setting is where the handle is made. I'll define mpg123_new myself with C linkage. The program's symbols win in dynamic lookup, so my definition is called first. It fetches the library's own function through dlsym(RTLD_NEXT, ...), cached in a static. It calls that function, then adds MPG123_QUIET with MPG123_ADD_FLAGS unless MediaLayer_Verbose() reports that logging is wanted.

A few edge cases matter. If dlsym finds nothing, I set *error to MPG123_ERR when error is non-null and return null, so the caller sees an ordinary failure. A null handle from the real call passes through untouched. I put this in this file so every program that links the MP3 path picks it up. The build probably needs mpg123 headers and maybe -ldl; I still need to check that. A test should play a damaged MP3 and check stderr is quiet by default and noisy with ORUNA_MUSIC_LOG set.